The viewer gives no way to tell from outside when its first window has actually painted every picture it opened at start-up. That means a benchmark cannot time a start up to the pictures being on the screen. The end-to-end suite should check that such a marker appears, and that it appears exactly once.

The end-to-end test FourPicturesSideBySideAtTheirPlaces opens four pictures. It checks from a screenshot that each sits in its panel with grey below it. Nothing checks that the test log records when those pictures were first painted. The normal start now writes a "PICTURES" line carrying a monotonic nanosecond time once every loaded panel has drawn. That is the hook a start-up benchmark needs, so it deserves a guard. If it went missing or fired twice, the timings would quietly go wrong.

I'll count the log lines that match the whole pattern "PICTURES" followed by digits. A regular expression fits better than a prefix check because it also rejects a line whose number is malformed. The line is written from a zero-delay timer after the paint, so it may arrive slightly late. I'll poll for up to 5000 ms and print the whole log on failure. Then I'll assert the count is exactly one, so a repeated paint cannot log it again. This needs the QRegularExpression include.